The splash screen builds its whole look by hand in the constructor: fixed pixel geometry for the logo and the "Iniciando..." caption, a white fill, and a font set in code. The other small forms are built the same way. I want the splash described declaratively like the rest, and it should still look the same: 200 by 190, frameless, logo whole above the caption, caption along the bottom in Verdana 14. Nothing should overlap or be clipped.

Right now TAbertura creates Image1 and Label1 itself. It places them with setGeometry using figures derived from 190, 10 and 25. It fills the background through house_style::fillWhite and sets the label font with house_style::verdana(14, false). The other forms (TFechando, TForm_Registros, TForm_Senha_Apaga) are moving to Designer forms, so the splash should use a Ui::TAbertura as well. I'll hold it in ui_ and call setupUi, then point the existing Image1 and Label1 members at the widgets it creates, so that the timer code and the tests keep working. Because ui_ is an owning pointer to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, after including ui_Tela_Abertura.h. The includes for QFont and HouseStyle go away.

The font now comes from a style sheet in pixels. I call ensurePolished() right after setupUi so that font() reports the styled font before anything measures it. The logo stays generated by Artwork::logo(144), because a layout can't produce it, so the form leaves the picture empty.

The test should check the object name "Abertura", the 200×190 size with minimum equal to maximum, the frameless flag, and a readable layout. It should also check the label text, that the label sits flush with the bottom, and its Verdana 14 font. For the logo: a 144×144 pixmap that fits inside Image1's contentsRect, Image1 starting at least 10 pixels down, and ending above the label.